The factory-preset measurement pass only records results pad by pad, plus how each sound preset behaves on a second base kit. Nothing is kept per kit, so kit-wide checks have no whole-kit measurement to work from. The cymbal pad also gets no steady-partial analysis, which the cymbal checks need. I want each kit measured as a unit and kept in a stable, per-kit result in job order. Each kit's pad rows should still be filled in. Cymbal-pad sounds should get their partials measured, and other pads should not pay for that analysis.

Today one `runJob` does both kinds of job. For a kit it loads the kit key. For a sound it loads `baseKit` and then the sound on its first pad. Either way it calls `measurePad` for every entry in `job.pads`, collects the results in a local map, and, for sounds only, reloads on `otherBaseKit` to fill a `std::optional`. Then it takes the mutex and moves everything into `into.pads` and `into.soundsOnOtherKit`. Kits are reduced to independent pad rows, so a kit-level measurement never exists. `measurePad` has no way to ask for the partial analysis a cymbal needs.

I'll split the work into two functions. `runKitJob` hands the whole kit to `measureKit`. That returns a kit measurement carrying one entry per pad, which I copy into `into.pads` for pads `0` to `numSounds - 1`. The kit itself then moves into `into.kits`. `runSoundJob` measures the single pad on both base kits and passes a partials flag. That flag is chosen by a small helper: measure on `cymbalPad`, skip elsewhere. The partial analysis is probably the costly part, so limiting it to the one pad that needs it keeps the pass fast. Sound jobs only ever used the front pad for the other-kit render anyway, so dropping the loop over `job.pads` makes their single-pad nature explicit. With the work split this way the `optional` is no longer needed, and neither is its include.

The main question is where kits land when workers finish out of order. Pushing into `into.kits` under the lock would order kits by completion, which is nondeterministic and awkward for tests that pair kits with presets. Instead, `measureAll` walks the jobs before starting any threads. It gives each kit job an index and emplaces an empty slot. Each worker then writes its own slot, so the result follows job order no matter which worker finishes first. I still take the lock for that write and for the shared map, since both live in `result`.

One behavioural edge: a kit job now fills rows for every pad up to `numSounds`, not just those listed in `job.pads`. That is fine only if kit jobs always covered all pads, which I should confirm where the jobs are built. `measureKit` is expected to do the loading itself and to decide partials for its cymbal pad; that needs a look. The pad tests now read `at64`, `velocityDropDb`, the stereo fields and `endsWithoutCut`, so the per-pad measurement must provide them. Kit-wide checks move to a separate kit test.

A test should pin down that `kits.size()` equals the number of kit jobs and follows their order. It should check that every kit pad appears in `pads` under the kit's key. It should also check that a sound on the cymbal pad carries partials on both base kits while other pads do not.